When a print server answers at first and then stops answering while the print dialog is open, the wait is shown and its Cancel (or the bound) ends Qt's call at once. Every later request from Qt's print support still waits about a second for that silent server before it fails. Once the server is taken for silent, later requests should stop waiting for it, and the gate's reason should say why, just as for a server that never answered.

Today the gate handles two cases. If the server did not answer, the constructor sets m_reason and points this thread's libcups at a socket in an empty temporary folder (m_nowhere, m_server). If it did answer, it calls boundSharedConnection and returns. After that, onSharedSilence marks the connection silent and fails calls at once. But libcups still gives each new request a second, so later listings of printers keep pausing. The fix is to move the "point at nowhere" step into a private pointAtNowhere(reason) and run it from both paths. The constructor hands boundSharedConnection a callback that runs once the server is taken for silent. The callback cannot run inside libcups's call, so the other side defers it until no call is under way.

The callback may fire after the gate is gone, so it cannot trust `this`. A shared_ptr<bool> m_alive is captured by value and cleared in the destructor, and the callback checks it first. pointAtNowhere must not build a second socket if m_server is already set. A test should freeze the server after the gate answered, cancel the shown wait, and check four things: Qt's call ends soon after the Cancel, the cancel is kept, the gate's reason becomes non-empty, and a later printers() call returns quickly.